In the cache-and-clustering benchmark, the wrapped call to img::selectMetaHuffman breaks its arguments in a way the project's formatter would not produce. Reflow that call to match the formatter's output so formatting checks pass and the code stays consistent, with no change in behaviour.

Inside BM_CacheAndClustering, each loop iteration picks the colour-cache bits with img::selectColorCacheBits. It then calls img::selectMetaHuffman with the plane arrays, refs, lengthSymbols, distanceSymbols, cache, p.width, p.n() and an alphabet size of 280 plus (1 << bits) when bits is positive. The first line of the call ends after distanceSymbols, and cache starts the continuation line. The first line still has room for cache within the column limit, so the formatter would pack it there, and the current layout would probably not survive a format check.

The fix is to run the formatter, or hand-edit to the same result, and move cache onto the first line. The continuation line then starts at p.width, still aligned under the opening parenthesis. I keep the argument order, the expression 280 + (bits > 0 ? 1 << bits : 0) and the DoNotOptimize call exactly as they are. Nothing functional changes, so no new test is needed. The only check is that the formatter leaves the file unchanged and the benchmark still compiles.